Service records that could not reach the site server only get sent again when something else happens to trigger a push. A push should be retried after every operator operation finishes, so waiting records catch up promptly without blocking the detector exchange that produced them.

TOperationGuard marks a single operator operation through the file-level gBusy flag. The guard that acquired the flag clears it in its destructor, and nothing else is told that the operation ended. The window wants to start a site push as soon as the detector is idle. The end of a guarded operation is the natural moment: the port is free and any new service record has just been written. Polling Busy() from a timer would be the alternative the code suggests, but it is laggy and wasteful. So I give the guard a single process-wide end hook, gOnEnded, set through a static SetOnEnded. It runs only from a guard that actually acquired, after gBusy is cleared, so a nested or refused guard does not fire it.

The hook must not reach into the UI synchronously. The window wraps it in a queued invocation so the handler has returned and its status is on screen first. The window also clears the hook in its destructor, because the callback captures the window. A test should pin down three things: the hook fires once per acquired guard, it does not fire for a guard that failed to acquire, and Busy() is already false when the hook runs.